File::ReadAt and File::WriteAll each carry their own copy of the same loop. The loop keeps calling the system call until all bytes have moved. It retries when the call is interrupted by a signal. It records the errno, or EIO when the call returns zero bytes early, and then reports failure. The two copies could drift apart, and any future full-transfer operation would need a third copy. I want this behavior written once and shared, with nothing changing for callers: the same retries, the same error codes stored in the file's error state, and the same return values.

Today ReadAt sizes the string to count and loops over pread at offset plus done. WriteAll loops over write from data.data() plus done. The two loop bodies are otherwise identical. Each repeats on n < 0 with EINTR. Each fails when n <= 0, storing errno into error_ if n is negative and EIO if it is zero. Each advances done by n otherwise. The only real difference is the single call that moves bytes. So the natural shape is one helper in the anonymous namespace. It takes the total count, a reference to the error slot, and a callable given the current done that returns an ssize_t like read(2).

I considered passing a function pointer plus a buffer pointer. pread and write take different arguments, so that doesn't work cleanly. A template over the callable lets each caller keep its own arguments and offset arithmetic in a lambda. There's no std::function overhead, and the lambda can capture this to reach handle_. Errno has to be read right after the step returns and before anything else runs. Checking it inside the helper immediately after step(done) keeps that ordering. The helper takes error by reference so that it writes straight into error_ as before.

Edge cases stay the same. A count of zero returns true without calling the step. A short read past end of file yields n == 0 and maps to EIO. Interrupted calls are retried. WriteAll's lambda captures the string_view by value, which is cheap and fine. Tests should pin down a few things. A ReadAt past end of file should fail and leave the error at EIO. A successful ReadAt should still fill exactly count bytes from the given offset. WriteAll should still write the whole buffer. A zero-length read or write should succeed.